The clock test checks that CurrentLocalTime returns fields within their valid ranges. It never checks that the date is actually today. A wrong but plausible date would pass. The test should confirm the date agrees with the C library's local calendar date.

The test Clock.CounterResolvesWellBelowAMillisecondAndLocalTimeIsInRange first checks that the counter resolves well below a millisecond. It then takes CurrentLocalTime and checks each field against low and high bounds. That catches garbage values but not a shifted or stale date, such as a UTC versus local mix-up near midnight or an off-by-one month. I want an independent reference: std::time plus std::localtime from <ctime>. I fold year, month and day into a single integer, year*10000 + month*100 + day, so one EXPECT_EQ compares the whole date and reports it readably.

The C library's tm_year counts from 1900 and tm_mon starts at 0, so both need adjusting. I only compare the date, not hours or seconds, because the two reads happen at slightly different moments. A run exactly at midnight could still see two different dates, so I note that rare case in a comment rather than build retry logic.